When the sing-box child ends, asking for its exit code can stall for a couple of seconds while its last output is copied into the log. That wait blocks the caller and also holds up any start or stop of sing-box. Separately, boost starts and stops that overlap can interfere. An older start may treat a newer start's sing-box as its own, and a late stop may kill it.

Colour stripping of log lines also has a gap: a stray ESC can end up in front of a "[" once the sequence between them is removed, which rebuilds a colour sequence in the output.

Each of these should behave correctly.

Today `singbox_exit_code` takes the child lock and calls `try_wait`. Once the process has ended, it calls `readers->wait_for(kReaderFinish)` before resetting the slot, so the lock is still held during that wait. Usually the readers finish at once. If something the child spawned keeps a pipe open, though, the caller sits there for the full limit. Any start or stop that needs the child lock waits too, and the caller may well be a coroutine on the runtime thread.

I'll split the query from the wait. `take_singbox_exit` reaps the process under the lock, moves the record out, and returns a `SingBoxExit` carrying the code and the shared `OutputReaders`. It never waits. The record can be dropped outside the lock because the reader threads own the pipes. `SingBoxExit` gets two methods: `output_done()`, which is a cheap check under the readers' mutex, and `wait_for_output(limit)`, which blocks and reports whether the readers finished. To support that, `OutputReaders::wait_for` has to return the predicate's result, and I'll add a `done_all`. `settle_singbox_output` returns immediately when the output is already done. Otherwise it does the bounded wait through `platform::run_blocking`, so the runtime thread is never blocked. Releasing the lock before waiting inside the old function would not be enough, because the caller's thread would still block. `singbox_exit_code` stays as a thin wrapper over the new query. Its header comment must stop promising that the log is complete. The comment on `kReaderFinish` needs the same rewording.

The second problem is ownership. `start_singbox` returns ok whenever a child is still running, without asking which start launched it. `stop_singbox` stops whatever is there. With overlapping boost starts, that is wrong both ways. I'll record an `owner` (the boost generation) in `SingBoxChild`. A start then keeps a running child only if it has the same owner. It fails with "a newer sing-box runs" when the running child's owner is greater. When the child's owner is smaller, the start kills the child, waits for it, and resets the slot, all with the child lock held just as a stop holds it, so the lock order stays the same. `stop_singbox` takes an `up_to` bound and leaves the child and its log alone when the owner is above that bound. `owner` defaults to 0, so existing callers keep their behaviour. Callers in the engine code will pass the generation, and the multipath slot gets the same kind of guard there.

For edge cases, the comparisons are strict: an equal owner counts as "own" for both start and stop. A child that has already ended falls through to a fresh spawn, as it does now. The old child's ended state is only checked through `try_wait`, so an error from the system is treated as not running.

`strip_colour_sequences` only recognises ESC when it is followed directly by "[" in the input. Take an input of ESC, then a full ESC "[" ... "m" sequence, then a "[". The lone ESC is copied into the output, the sequence is dropped, and the trailing "[" lands right after the ESC, which rebuilds a sequence in the output. The fix also treats a "[" as a sequence start when the last output character is ESC: pop that ESC and scan from the character after the "[". I'll pull the letter test into a small lambda.

Tests should cover these cases. One uses a child that exits with code 5 while a background helper holds the output open. It checks that the exit comes back at once with `output_done()` false and the helper's line not yet in the log. After the gate file is written, it checks that `wait_for_output` succeeds and the log tail is complete. Another starts a child as owner 2 and checks three things: the same owner keeps the same pid, owner 1 fails and leaves it running, and a stop bounded below 2 does not touch it. A strip case covers the ESC, sequence, "[" input as well.